The configuration panels (product parameters, output path, recording, publishing, tool main, interface, data, parameter and the others) are reached through loose global pointers. The test suites reach into those same globals. We want the panels gathered behind one place that owns them and is the only way to get at them, so it is clear what exists and when it is valid. The binding, menu, recording and connection-page tests must keep checking exactly the behaviour they check today. They should just get to each panel the new way instead of through the old free-standing names.

Right now the binding tests use bare names such as prodparaconfpanel, outputpathconfpanel, recordconfpanel and publishconfpanel as if they were globals. They click enable[4], read parameter[3], set recordMode and recordCount, fill in broker and topicPrefix, and so on. The same pattern appears in the menu round-trip test, the recording tests, and the connection-page test. That last one also has a small helper, ShownInTool, which checks visibility against toolmainpanel. Every one of these is a separate global that the test code reaches through implicitly.

The panels are now being collected behind one accessor that returns the whole set, so these free names probably stop existing. Any test that still uses them will fail to compile. I need to route each use through panels() and then the member name. I keep the member names the same as the old globals, so every test reads nearly as before and the change is purely mechanical. It would also be possible to give the test fixture its own cached pointers. But the tests already lean on free helpers such as Model(), Fields(n), Display(n) and MainLine(n). A free accessor fits that style, and it doesn't tie the panels to one fixture class. RecordingConfigurationTest, for example, is just an alias of ConfigurationPanelsTest, and other fixtures exist too.

Lambdas need care. In the toggle-action table, most entries are capture-less lambdas that read state when they run. One of them reads prodparaconfpanel->parameter[2]. Because panels() is a function call, a capture-less lambda can still call it, the same way it could use a global before. So the captures don't change. The "save data" entry captures out by value. I still set out once at the top of that test from panels().outputpathconfpanel, and the lambda keeps capturing that pointer. The same goes for p in the name-box test. That pointer should stay valid for the whole test, and it probably does as long as the panels outlive the test body. I still need to check that the fixture builds the panels before the first statement runs.

Ordering matters in the loading test. It asserts that no check-box reaction runs before InitConfigurationPanel. Only after that call does it read nameAutomatically and nameManually. Calling panels() just reads state, so it must not trigger any initialization or signal of its own. Otherwise it would break the "no reaction before InitConfigurationPanel" expectation. I should confirm that the accessor is a plain lookup.

Outside this file, the same rewrite is needed in the menu round-trip test, the recording tests, and the connection-page test with its ShownInTool helper. Production code that used the globals also has to move over. That part probably belongs to the same piece of work, but I still need to look at it. A stray use anywhere will show up as a compile error rather than as silent misbehaviour, and that helps.

No new test is needed. The existing assertions stay exactly as they are: the same indices, the same expected strings such as "Lot 3", "txt" and "ORVIX_BROKER_PASSWORD", and the same model checks. They pin down that reaching the panels through the new accessor changes nothing about binding, loading or saving. If any of them starts to fail after the move, that would mean the accessor hands back different instances from the ones the model and the main window are wired to.